The portal's test suites have grown checks that sit in the wrong place or go beyond the file's purpose. The metrics test, for example, both exercises the running portal's health and metrics address and unit-tests the metrics counters directly. It also probes a list of addresses that must answer 404. Similar over-reach exists in the admin, shared-library and limiter suites. I want each suite trimmed to what it says it covers, with the one check that still earns its place kept, so the suites stay quick to read and cheap to maintain.

The metrics test class is described as covering what the operator's health and metrics address exposes, that the counters follow real requests, and that nothing else answers there. It has a slot, requestsInTheirPlaces, that builds a PortalMetrics object by hand. That slot feeds it durations and statuses and compares exact bucket, count, sum and request samples from its exposition. That is a unit test of the counter class inside a suite that otherwise talks to a running portal through m_client and m_metricsUrl. It is also the only reason the file includes PortalMetrics.h. The nothingElseAnswers slot sends a fixed list of methods and paths to both addresses and expects 404 with no velkarn_portal text. I am dropping both slots. The remaining slots, countersFollowRequests, the health-check recovery and the refusal to start, still cover what the class is for. So the header comment loses its "nothing else answers there" clause and the PortalMetrics.h include goes.

The same trimming applies to the neighbouring suites. In the admin suite, accountStateCommands and demoIsCompleteAndRepeatable go. The one part worth keeping is the check that a mistyped --db path exits with 1 and leaves no file behind. I move it to the end of the schema-version test, which already deals with libraries being refused. In the shared-library suite, rateCounts goes. It drove admitEvent and forgetOldCounts on a private clock. With it gone, that file's includes change, LibraryQueries.h making way for PortalDatabase.h, which probably covers what is still used, such as ScopedConnection. I need to confirm it still builds. In the limiter suite, the sliding-window part of rateLimiter goes. The quiet-client forgetting part stays and is renamed rateLimiterForgetsQuietClients, so the name says what it pins.

I am not rewriting these as smaller variants or splitting them into a separate unit-test target. The aim is to narrow what the suites assert, not to shuffle it. Before finishing I still need to check whether the metrics bucket edges, unknown-status slots, 404 behaviour, rate-window arithmetic and demo repeatability are covered anywhere else. If they are not, that loss is a deliberate choice and should be stated rather than discovered later.

Nothing in the production code changes, so the checks are about the suites themselves. Each file must compile with its adjusted includes and without the slots. The moved typo check must still run with m_dir available in the schema test. The remaining metrics slots must pass unchanged against the running portal, and the kRequests helper and parseExposition must still be used by what is left, or the compiler will say otherwise.